The crash dialog's layout breaks with a message font larger than the usual one. The check-box rows in the bottom area stay a fixed height, so their text is clipped and the rows can spill past the area's reserved height. The minimum width is also off: a lone part in a row still gets a gap reserved, and a dialog showing only the OK button still reserves room for three. I want the rows and the bottom area to grow with the font, and the minimum width to count only what is actually shown. The minimum and compact size entry points should become one call that sizes the client for a given width.

Today `LayoutOf` places the bottom area's parts from a fixed `kCheckRowHeight` of 15. The first row starts 2 pixels below the area's top, which is `height - measures.Bottom.Height`, and each box is one pixel shorter than the row. The area's height is taken straight from `measures.Bottom.Height`, and `ClientHeightAt` adds that same value. None of this looks at the message font. When `CheckTextHeight` is larger than about 14, the boxes are too short for their text, and the second row can reach below the height the area was given.

I want a row height of the larger of 15 and `CheckTextHeight + 1`, so the usual font still gives rows 2 and 17 pixels into the area. The area's height then has to follow the rows. Patching the offsets inside `LayoutOf` alone would not do that, because `ClientHeightAt` also needs the height. So I'll move the placement of the send, screenshot and copy boxes and the link into one helper that takes the area's top. `LayoutOf` calls it with the real top and width. A new public `BottomAreaHeight` calls it at top 0 and takes the lowest shown part plus the 2-pixel inset, but never less than `Bottom.Height`. That keeps the layout and the height from drifting apart. `LayoutOf` and `ClientHeightAt` both use `BottomAreaHeight`, so the buttons sit a margin above the grown area.

In `MinimumClientWidth`, the old lambda summed the shown widths and always added one `kSideBySideGap`, even when a row held one part or none. A small `SideBySide` helper puts a gap only between shown parts. The buttons' term also always assumed three buttons. OK is centred, so a single Terminate or Details button still costs a full button width on both sides. But when neither is shown, OK alone needs only its own width. The message term stays the same value, just regrouped under the shared `2 * kMargin`.

`MinimumClientSize` and `CompactClientSize` collapse into one `ClientSizeAt(measures, width)` that clamps the width to the minimum and returns the height there. The compact size used to force `Detailed` to false itself; now the caller does that on its copy of the measures. The minimum size becomes `ClientSizeAt` at width 0. The header needs the new declarations and must lose the old ones. Every caller of the old two functions needs a look and an update. `kMinimumTabsHeight` is still used in `ClientHeightAt`, so once it leaves this file it has to be reachable from the header, which I need to check. `DialogMeasures` must provide `CheckTextHeight`, `TerminateButton` and `DetailsButton`, and whatever fills it has to set them, probably where the font is measured.

There are edge cases. With no bottom parts shown, the height falls back to `Bottom.Height`. The link's row depends on `Bottom.CopyBox`, as before. The link's height comes from `LinkHeight`, not from the row, so a tall link can also push the area down. With everything hidden, `SideBySide` gives 0 and no gap.

Tests should pin down several things. With the usual font, the rows land at 2 and 17 pixels into the area. With a larger `CheckTextHeight`, the rows and `BottomAreaHeight` grow, and the last shown part ends 2 pixels above the client's bottom. The minimum width with only OK is governed by the message term. A single part in a row adds no gap. `ClientSizeAt` never returns a width below the minimum.